The true-basis calendar today takes its holidays only from the holiday file, even when the holiday law file has been read in full. That file cannot place the equinox holidays correctly for every year, and it cannot handle far-off years whose equinoxes have drifted out of March and September. When the law is complete, the true calendar should place its holidays from the law, using the equinox days that the sky gives for that year.

At present `holidaysOf` fills one optional `DayHoliday` per day of the year from the `HolidayFile`, indexed by day number up to `sky.lastDay`. I am adding a counterpart that builds the same per-day vector from a `HolidayLaw`. It calls the new `holidaysOfYear` overload, which takes an `EquinoxDates` and an `int64_t` year. I use that overload rather than the old `int`/day-of-March one because the old one fixes the equinoxes to March and September and throws otherwise. The sky's term days 0 and 12 give the spring and autumn equinoxes as days of the year. I turn them into month and day with `monthDayOf` over the `MonthStarts` that `fillMonthStarts(leapDay(sky.year))` produces, the same way `annotate` builds its own table. A term day below 1 lies outside this year, so that equinox keeps month 0 and day 0, which the law side treats as not placed. A year that is not a whole number, or is not finite, gets a vector with no holidays in it. Each `Holiday` maps back to a day index as `monthStart[h.month] + h.day`. I use `.at` there so that a bad index throws instead of writing out of range.

`annotate` has to pick the law path only when the basis is true and `data.lawComplete` is set. It falls back to the file otherwise. Tests should cover an equinox holiday landing on the sky's equinox day, an equinox outside March or September, a term day of 0, and a non-integer year.